When a save on the interface thread runs into another program instance's write lock, the program just sits there. The window stops repainting and nothing tells the user why. I want short waits to pass unnoticed. A longer wait should show a modal "Aguarde" box with a busy bar and a message, and close it when the wait ends. Windows should keep painting during the wait, and clicks and keystrokes should be held back.

The database layer is gaining a busy handler. On the interface thread it waits only briefly inside SQLite, then retries the statement itself, calling the dialogs interface's aguardar again and again with the time waited so far, and fimAguardar when it is over. The base Dialogs default only lets the moment pass. The scripted test implementation records each wait instead of sleeping. DialogsQt needs the real box. It creates no box until msEsperando reaches 300 ms, so brief contention stays invisible. After that it creates one QProgressDialog once, with range 0..0 for a busy bar, no cancel button, application modality, and auto-close and auto-reset turned off. It is parented to the active window. Later calls only update the label if the text changed.

Each call has to give up about 100 ms without a busy sleep. A local QEventLoop quit by a single-shot timer and run with ExcludeUserInputEvents keeps repaints going while the user's input stays queued, so no unrelated action can re-enter mid-save. I hold the box in a QPointer. Then fimAguardar can delete it whether it was ever created or not, and the pointer goes back to null, so the next wait starts fresh. The test should confirm that a call at 0 ms shows nothing, and that calls at 500 and 600 ms show exactly one visible modal box with the given label. It should also confirm that fimAguardar leaves no visible box.